The Workspace keeps a replaceable opener hook only so tests can catch the URLs it opens, so those tests never go through the path a real user's click takes. The URL-opening tests should instead watch what the desktop actually receives, so the real path is what gets checked.

Today the Workspace test swaps in a lambda through `Workspace::shared().setOpener`, collects URLs into a `std::vector<QUrl>`, calls `openURL` twice, resets the opener with an empty value, then checks that two came through. The main-interface tests do the same in `SetUp` and `TearDown`. That checks the hook, not the handoff to the desktop. Qt already offers a proper seam: `QDesktopServices::setUrlHandler` for the https scheme. A test object can register there, record each URL and unregister when it is destroyed. I plan to drop the opener hook and have the main-interface tests use such a handler instead of the fake opener.

With that, the Workspace-level opener test has nothing left to check, so I delete it along with its `<vector>` include. The URL-parsing test stays. Opening the same URL more than once is still covered, because the menu test expects each page address twice in `browser.opened`. Any other callers of `setOpener` probably need a look before the hook goes away.